Plugin state handed back by a host is outside input. Today its text is decoded into a framework string before the preset parser's reader sees it, so that reader does not get the bytes exactly as stored. Restoring state should read the raw stored bytes with the preset reader's limits, never with the framework's own reader. A zero byte inside the text should still end it, as before, so states that loaded before keep loading the same way.

Right now readBinaryXml checks copyXmlToBinary's magic number and rejects a non-positive length. It then builds a juce::String with fromUTF8 over at most sizeInBytes - 8 bytes and passes that to PresetParser::parseText. parseText now only turns the string back into UTF-8 bytes and calls parseBytes. That round trip through juce::String gains nothing. Worse, the conversion can change bytes that are not valid UTF-8 before the byte-level reader checks them. So I want to build a std::string_view straight over the stored bytes, keep the same std::min clamp against the buffer size, and call PresetParser::parseBytes directly. That function applies maxFileBytes and maxNesting through XmlReader.

One behaviour I must keep is that the framework's reader stopped at a zero byte. The stored text ends with one, and anything after an embedded zero byte was never parsed before. So I cut the view at the first '\0'. When there is none, find returns npos and substr keeps the whole view. I also update the function's comment to describe the stored layout and the reader now used. Tests should check three things: a state with an embedded zero byte parses only the part before it, a length field larger than the buffer is clamped to the buffer, and a state with invalid UTF-8 or too-deep nesting comes back null.